The top-hat and morphological gradient operations allocate a fresh full-size temporary picture on every call whenever both halves of the difference are computed. For large pictures called repeatedly, that allocation and the first touch of its memory cost noticeable time. These operations should reuse per-thread working memory between calls, as opening and closing now do, and their results should stay the same.

Today morphDifference holds a std::optional<TempPicture>. When both minuend and subtrahend are set, it emplaces one sized like src and returns -3 if that fails. The subtrahend goes into dst and the computed minuend goes into the temporary. Each call therefore allocates and frees a picture the size of the source. openClose is moving to the thread's scratch memory through ThreadScratchPicture, so I'll do the same here. The key point is the slot. morphDifference calls operations such as openClose, which use their own scratch. If both used the same slot, the inner call would overwrite the minuend it is writing into. So the difference gets its own slot, ScratchPicture::difference, separate from openClose's.

The scratch record does not own its memory, so no Free must happen. Dropping the optional also removes the <optional> include. I'll compute a `both` flag once and pick the target with it instead of testing the optional. When only one side is computed, nothing is reserved and dst is used as before. Allocation failure still returns -3. A test should check that the top-hats and gradient match their previous output, including repeated calls on one thread, calls with differently sized pictures, and nested opening inside a top-hat, where a shared slot would corrupt the result.